In the site edit dialog, clicking into a text box that did not have focus selects its whole text, so the user sees it highlighted. When that click is a right-click, the context menu opens over the highlighted text, but コピー and 切り取り are greyed out, as though nothing were selected. The user cannot copy or cut what the box plainly shows as selected without clicking again. A right-click that enters the single-line boxes or the comment box should open a menu whose Copy and Cut entries are enabled for that selection.

Today every box gets an event filter, SelectAllOnFocus, installed through selectAllOnEntry. On a FocusIn whose reason counts as a new entry (Tab, Backtab, mouse, shortcut or other), it calls selectAll through QTimer::singleShot(0), so that the click which gave the focus does not undo the selection. Focus that comes back from a menu, a message box or another program is left alone, so the user's cursor and text stay as they were.

The deferral is the cause. On a right-click the press gives the focus and the context menu follows before the event loop reaches the zero-length timer. The standard menu sets Copy and Cut from the selection as it is when the menu is built. At that point nothing is selected yet, so both are disabled. The selection appears moments later, under a menu that has already decided it has nothing to copy. I will rework how the selection on entry is applied. The filter probably leaves this file for a place that can also see the press and the menu's creation, so that the selection exists before the menu is built. The deferred path still has to cover the left-click case it was written for.

The edge cases: the comment box is a QPlainTextEdit, whose clicks land on its viewport rather than the box itself. Focus returning from the context menu must still not reselect, which the existing focus-reason check covers. A box that already has focus must keep its selection and cursor on a right-click.

The test has to send the click through the window handle, because that is how the desktop delivers it: the press gives focus, then the menu opens. Calling the widget directly would skip that order. A short timer watches for the active popup, records each action's enabled state keyed by the shortcut text after the tab, and closes the menu. Action names follow the desktop's language, but the native text of QKeySequence::Copy and Cut does not, so keying on shortcuts keeps the test independent of locale. Each case first moves focus to the save button and confirms the box lost it. It then checks that the box gains focus and that Copy and Cut are offered enabled, for both a line box and the comment box.